After a successful `setup /U`, the setup program always makes a temporary copy of itself, and that copy deletes the program file once the run ends. This is wrong in two cases. Someone who runs setup from the package folder loses the package's own setup. If the installed setup has been changed since the install, the uninstall reports it as changed and keeps it, but the temporary copy deletes it anyway. The program should be taken away only when it is one of the install's own files, unchanged since the install. In every other case, no temporary copy and no WININIT.INI entry should be left behind.

Today a successful uninstall ends with the clean-up pass removing the file the program ran from. Since a running program cannot delete itself, it makes a temporary copy under C:\WINDOWS\TEMP and records that copy in WININIT.INI's [Rename] section as a NUL entry. The test `ASuccessfulUninstallHasItsCopyRemoveIt` locks this in: it runs setup from C:\pkg, waits for C:\pkg\setup to vanish, and checks the TEMP entry. That test states the bug as if it were intended. The package folder is not part of any install, so nothing the uninstall does should reach it.

The cause is that the clean-up pass treats "the program I am running as" as something it owns. It should own it only under two conditions. The program must be named in the install record. The record must also vouch for it, meaning the file is still as the install put it there. The second case shows why being named is not enough. The uninstall already leaves an installed C:\Q\setup in place and reports it as changed since the install. A self-removal step that ignores that decision undoes it.

One option is to check only whether the program sits inside the install folder, but that misses the changed-file case. The better option is to use the same test the uninstall uses for every other file: the record's size and checksum, or size and time for an old-format record. Then the program's fate follows the same rule as everything else. The installed setup taking itself away still works, and the package tests probably cover that. This file now only needs to check that the program is left alone when it is not vouched for.

To test this, the fixture has to become more flexible. `Uninstall` takes the program's location and an optional record line. It writes an Installed Files key under SOFTWARE\Quorvex and stores the line as value "0" when one is given. The INF gains [DestinationDirs] with Program=32768, a [Program] section listing setup, and DelFiles=Program in [UninstallFull]. That way the uninstall really does consider C:\Q\setup as one of its files. I first write an empty file at the program's path, probably so its folders exist on the host, and then copy the real binary over it through `Host`.

There are two cases, run in one test under `SCOPED_TRACE`. In the first, setup runs from C:\pkg with no record. In the second, setup runs as C:\Q\setup with the record "1,0,C:\Q\setup". That is an old-format line with no checksum, so it is matched by size and time. The real binary has a different size and time, so the record does not vouch for it and it counts as changed. Both runs must exit 0, make no temporary copy, leave no WININIT.INI, and keep the program file. Because these checks are negative, there is no polling loop. The file must simply still be there.

I have to make sure the two cases do not leak into each other. The second run overwrites the registry values and the INF, and copies to its own path, so the first run's leftovers should not matter. The existing `AFailedUninstallKeepsTheProgram` test keeps its default arguments and should pass unchanged. I also need to check how the engine reaches its decision about the program when the program's path lies outside the install's recorded folder.